The CLI picture tests cover render, patterns, sprites, palette export and import, and the VDP part of info. They do not cover the pixel inspector or the Video RAM map's picture output, so regressions in either would go unnoticed. I want tests on the small built scene that check three things. First, `inspect` names the plane cell, the name table entry and the resulting colour code, in both the plain and the `--json` forms, and it also works on the `--virtual` screen. Second, `inspect` refuses pixels outside the picture, contradictory sprite options and non-numeric coordinates. Third, `vram-map --png` to an unwritable path exits with 2 and prints nothing on standard output.

The scene tests run the tool as a program through Run and check the exit status, standard output and standard error. The only unwritable-output check today is for render, which must exit with 2 and report "Cannot create file". The inspect command and vram-map's PNG option have no coverage in this file. The golden suite will hold the long listings for the emulator fixture, so this file only needs short, targeted checks against BuildScene's scene.

For inspect, the smallest useful case is a pixel inside the first cell of plane A. At 7,7 the account should name cell 0,0 with scroll H 0, V 0. It should also give the name table entry at $C000 holding $0001 (pattern $001) and a result line with code $03 from CRAM $03. A pixel just past that cell, 8,0, should fall through to the backdrop, and the JSON form lets me check both the winner and the numeric code 33. The virtual screen puts the visible picture at 128,128, so 135,128 should land on plane A cell 0,0, pixel 7,0. That pins the coordinate offset, which is easy to get wrong by one.

For the refusals, x = 320 is exactly one past the width of a 320 x 224 picture, so it tests the bound. The message should include both the pixel and the picture size. Passing --all-sprites together with --sprite-limits is contradictory, and non-numeric coordinates should also be rejected. All of these should exit with 1, which keeps usage errors apart from the I/O status 2.

For vram-map, I'll add it to the existing unwritable-output test. It should exit with 2 and report "Cannot create file" like render does. I'll also require empty standard output, so the listing is not printed before the write fails. The header comment of the file needs to list inspect and vram-map's picture as well.